The test that registers a FIFO as a module path asks for a class that real test modules may also provide. The expected refusal might then come from somewhere other than the FIFO. The test should only be able to fail because the FIFO path is refused.

Right now the FIFO test maps CLSID_kwTestCountedA to a freshly made FIFO. It arms alarm(30) around kwCreateObject and expects false with kwERROR_COMPONENT_NOT_AVAILABLE at warning severity from kwMETHOD_CREATE_OBJECT. CountedA is probably a class that a real test library implements, and probably one whose instance count other tests watch. If the factory can reach that class by another route, such as a module already loaded earlier in the run, the call could succeed or fail for reasons unrelated to the FIFO. Then the test would stop showing that a FIFO is neither opened as a library nor allowed to block.

I'll register and request CLSID_kwTestUnknown instead. No module supplies that id, so the FIFO entry is the only way the factory could produce it. Resetting factory state so CountedA works again would be heavier and more fragile. The alarm guard and the exact error triple stay as they are. I still need to confirm that CLSID_kwTestUnknown is declared for this file, and that registering it here doesn't clash with tests that rely on it having no registration at all.